Names typed into the file dialogs do not get the dialog's default extension. Saving "view3" with a bitmap default produces a file with no extension, and opening "view3" fails even when "view3.bmp" exists. Names without an extension of their own should get the default one added, so saves and opens behave as users expect.

Today the dialog request carries a defaultExt, but the Qt driver never hands it to QFileDialog, and nothing completes the returned path. Qt's setDefaultSuffix helps only inside the real dialog. I want the rule in a plain string helper as well, so it can be tested without Qt and reused after the dialog returns. The rule decides the extension from the file name alone, the part after the last slash or backslash. That way a dot in a folder such as "dir.d" does not count, and neither does a leading dot as in ".profile". The helper accepts the extension with or without its dot. An empty extension, an empty path, or a path ending in a separator comes back unchanged.

For open dialogs I add the extension only when the bare path does not exist and the extended one does, so an open never invents a name. The test should cover every one of these cases, Windows separators included.